The driver has nowhere to hold the per-station connection details that have to be reset on disconnect: the WAPI IE length, the ad-hoc AES, IBSS WPA2 and link-sensed flags, a connection word, and a saved copy of the current BSS's beacon body. It also cannot remember which Wi-Fi Direct device or group owner a background or specific-SSID scan is looking for until a peer report matches. These need homes so disconnect and Wi-Fi Direct discovery behave correctly.

Today cora_private ends with the rx_ba state, the station list and curr_bcn_lock, then the ops table. So there is a lock for the current beacon but no buffer or size for it to guard. I am adding the small connection-state fields next to that lock, in one group, so disconnect can clear them together. I am also adding curr_bcn_buf and curr_bcn_size, and noting that the buffer is guarded by curr_bcn_lock. The adapter record has its scratch area and beacon buffer but nothing that records a pending Wi-Fi Direct search. I put wfd_target_set and a wfd_target there, because the target lives across scan requests and peer reports, not per station.

The target's layout has to match what the background-scan request's filter carries. That filter holds a mode byte (1 for a device, 2 for a group owner), the device address, a padding byte, a ULONG SSID length and the SSID bytes. I am defining cora_wfd_target with that layout and pinning it with a static_assert: the size is 44 and ssid_len sits at offset 8. That offset depends on CORA_MAC_ADDR_LEN being 6, and the total size probably depends on CORA_MAX_SSID_LEN being 32. I still need to check those constants and any code that copies the filter. The disconnect path, the scan path and the peer-report path have to be written to use these fields. That includes freeing curr_bcn_buf under the lock and clearing wfd_target_set once a peer report matches. Tests should cover the layout assertion, clearing of the fields on disconnect, and matching by mode.